Capture hands a caller only the newest frame, so there is no way to receive every frame in order, and nothing tells the caller how many frames arrived, were taken or were lost along the way. A caller that records or analyses video cannot find gaps or trust its frame count. I want an in-order capture mode with a bounded, adjustable queue depth, a number and arrival time on each frame, and a consistent account of the capture that anyone can read at any moment, from any thread, while frames keep arriving.

Today the input keeps a single latest frame behind frame_mutex_, and capture_frame moves a frame that arrives after the call into the caller's record. Anything that arrives while the caller is busy simply replaces what was held, silently. A frame record carries the fields intake reads from the card but nothing saying where it stands in the stream, so a caller cannot tell that frames were lost.

The plan is to replace the single slot with a queue of held frames that both capture_frame and next_frame draw from. next_frame takes the oldest, and capture_frame takes the newest and drops the older ones. Every picture frame gets a sequence number from 1 at start_capture and a monotonic arrival time. Alongside the queue I keep counters, all under the same frame_mutex_, so a snapshot always satisfies frames_arrived == frames_returned + frames_dropped + frames_queued. I keep the counters under that mutex rather than in separate atomics, because separate atomics would let a reader see an arrival before its queue slot and break the sum. Dropped buffers should be freed after the lock is released, so the driver's thread doesn't hold the mutex while memory is freed.

The edge cases are several. No-signal frames are counted apart and not numbered. Unreadable frames are numbered and count as arrived, then as dropped. When the queue is full, the oldest frame is dropped to make room. When set_queue_depth shrinks the depth, frames beyond the new depth have to be dropped and counted. A depth outside 1 to FrameQueue::max_depth throws and changes nothing. stop_capture and cleanup drop whatever is held, and start_capture starts the account afresh. The Rec.709 default that the constructor set on latest_frame_ has to move to wherever intake now builds records.

A few other pieces have to change with it. The records header needs documented field lists for the new CapturedFrame fields and for CaptureStats, and the callback path and the header comments on threading need updating. The bindings probably need a look too, because they should expose the new methods and fields.

The test runs a watcher thread that calls get_capture_stats in a tight loop while the main thread takes 200 frames at a high frame rate. It alternates the two methods and steps the depth through 1, 4, max_depth and 2. Every snapshot must add up, stay within max_depth and never move the arrived, returned or dropped count backwards. Sequences must rise strictly. With the simulated card stamping its delivery number into each frame, stamp minus sequence must stay constant, which shows the numbering follows delivery. After stop_capture, nothing is queued, returned equals 200, arrived plus no-signal equals what the card delivered, and exactly one format change is recorded.